When the picture view shows the users' position marks, it reads every user log file on the user-interface thread the first time the marks are needed. It also converts every mark to a picture position there. On a large set of logs the window freezes under a wait cursor until that finishes. The marks should be read and placed off the user-interface thread, along with the track positions. The view should stay responsive and redraw once the marks are ready. The document and its summary line should still end up counting the marks.

Right now recomputeMesh calls recomputeUserMarks synchronously. That function sets a wait cursor if the store has not loaded yet. It calls m_doc.UserMarks(*m_logStore), which reads the logs and builds the marks. Then it places each mark with GeoToPictureInside into m_userMarks, keyed by truncate(width × y + x) so that marks on the same pixel are kept once. Track positions already go through a worker that serves only the newest request and can be aborted. The natural fix is to ride on that worker instead of adding a second thread.

So PositionsRequest::of takes an optional store. If the document has already built its marks, the request carries a copy of them. Otherwise it carries the store and the enabled points' bounds, and the worker builds the marks with SelectUserMarks over store->records(). The worker also places the marks into userMarks and checks abort after each mark. For placement I pull the grid-or-model-or-zero mapping into one lambda shared by marks and tracks, so both use the same conversion. The result carries the built marks back. The view then hands them to the document through a new adoptUserMarks, which refuses if the document built its own marks in the meantime, and refreshes the message text so the summary counts them.

Edge cases: the wait cursor now spans an asynchronous gap. I set it only if the store is not loaded and it is not already up. I restore it when positions arrive and in the destructor, so it cannot leak if the view dies mid-read. Stale results are already dropped by serial. The test should pin down the whole path: the store is not loaded before the request and is loaded once positionsReady fires, the document reports its marks as built, and the summary line contains ", 1 user marks". It should also check that no override cursor remains and that the diamond pixels are drawn.